The Orvanta editor has no shared definition of its artwork or layout. Bitmap resource numbers, how each image is split into frames, and where each knob, value readout and colour/dither button sits on the panel are missing from the plugin's common header, so the editor code has nothing authoritative to build from and the layout can drift from the artwork. I want these identifiers and pixel rectangles defined once, beside the other plugin-wide constants, so every editor implementation places controls and loads images the same way, matching the panel graphics.

The header's namespace Orvanta currently holds product-level constants such as the manufacturer name, the page-table XML file name and the bundle name. It has nothing that describes the editor: no resource numbers for the dial, background or button bitmaps, no frame counts, and no pixel geometry for the five knobs ("Harmonic", "Dynamic", "OutputTrim", "Dither", "Color"), their value displays, or the clickable colour and dither buttons. Whatever view code exists would have to hard-code these numbers itself, and a second view (or a host-specific GUI) would repeat them.

I want one place to keep them, next to the other constants. Resource IDs become int32_t constexprs in the 31010–31027 range, with a format string "bmp%05d" to turn an ID into a file name with ".png" appended. The button bitmaps hold a released image above a pressed one, so I record that as two images per button. The dial strips use 60-pixel frames; the dither dial has three positions and the colour dial five. I give those counts named constants too, not literals at each use.

For geometry I use a small constexpr struct holding left, top, width and height, with right() and bottom() helpers. I choose width and height over storing the far edges because the artwork is measured that way and because the knobs all share the 60 by 60 size. Helpers cover frameworks that want corner coordinates. Each knob sits 90 pixels right of the previous one, from x 19 to 379 at y 41, and the displays sit in the same columns at y 131 and are 20 pixels high. The colour buttons go in an array sized by kColorMax, in the same order as kColorNames, so a colour index selects its button directly. I need to confirm that kColorMax is defined before this point in the header and equals five, because the initializer lists five rectangles. A mismatch either fails to compile or leaves trailing entries zeroed.

The "Dither" label is on the knob I call Brightness, and "Color" is on TypeSelect. These internal names are unclear, so I keep the on-screen label as a comment beside each knob rectangle. The background bitmap's size sets the editor size, so no separate window dimensions go here.

Next, the editor code should use these constants in place of its own numbers, and the bitmap files must really exist under those IDs. A test should check that every rectangle lies within the background bitmap, that none of the knob rectangles overlap, that the colour-button array has exactly kColorMax entries, and that formatting each ID with kBitmapNameFormat gives the expected five-digit name.